When the host itself moves the plug-in's values, by picking a program, restoring a state or program chunk, or changing a parameter, the plug-in reports the new values back to the host as parameter edits once a fixed hold period runs out. Hosts then take their own preset load for user edits, which can mean a dirtied project, recorded automation or extra undo steps. Host-driven changes should reach the host's view at once and never count as edits. Edits by the user and the instrument should still be reported as edits. A host that cannot re-read values should still end up showing them.

Today every host-initiated move ends up in SyncHostView, which compares each of the host-view parameters against m_HostTold and calls sendParamChangeMessageToListeners for every normalised difference. One thing that keeps this from firing in the middle of a host program change is ReportsHeld, which is true while the wrapper connects or while ProgramHoldRunning is true, that is, until kProgramHoldMs after HoldAfterHostProgram. SyncHostViewFor also skips the sync while m_Restoring is set. So a program the host loads, or a chunk it restores, is still told back afterwards as an edit. The delay only puts the echo off; it does not stop it. m_ToldSinceHostView only records that such reports went out.

The real cause is that an edit is the wrong channel for a value the host moved. JUCE's VST3 wrapper answers the host from its edit controller's cache, and a value put into that cache, followed by restartComponent with kParamValuesChanged, is read again without being taken as a change, just as after a preset the host loads itself. So I route host-driven changes through a new ShowHostValues, run through the new HostController, instead of through reports. Each host entry point (setParameter, setCurrentProgram, changeProgramName, the chunk loads) runs its work inside HostMoves when it is serialised and calls ShowHostValues at the end. When it is not serialised, as on the audio thread, it sets m_HostMoved so that the next beat in SyncHostView shows the values first, before it computes any reports. That order matters: once ShowHostValues has advanced m_HostTold, the report loop finds nothing to send. HostConnectStarts sets m_HostMoved too, because whatever the plug-in holds at connection time is not an edit either.

With that in place the timed hold has no job left, and I drop HoldAfterHostProgram and ProgramHoldRunning. ReportsHeld should then cover only the connection, and its definition, the related declarations and kProgramHoldMs still need a look. m_ToldSinceHostView goes, along with any other readers of it. SyncHostViewFor switches from m_Restoring to m_HostMoving == 0, so nothing reports while a host move is still in progress. The comparison lambda becomes a shared Normalised helper, because both passes need the rule that bytes above the maximum all read 1.

ShowHostValues needs some care in a few places. During HostConnecting the wrapper's parameter list may be half-built, so it returns early and leaves m_HostMoved set for a later beat. Ardour 7 takes no restart, so for that host (when TakesRestarts is false) the flag is cleared and the ordinary beat reports carry the change. Entries marked kToldPending belong to a host change still being applied, and I skip them. I update m_HostTold with compare_exchange_strong so a concurrent writer is not overwritten. Values whose normalised form did not change are left out of the cache, so a value the host set itself stays exactly as it set it. The wrapper's program parameter at kProgramListId is compared through CachedProgram and set as well, and TellValuesChanged is called only when something actually changed, so host automation does not trigger a stream of restarts.

The wrapper's edit controller has to be found. I override addListener and removeListener so HostController can keep the listener that is the controller. The removal runs under HostCallLock, so a refresh already under way on the message thread finishes before the controller goes away. setIHostApplication is passed through as well, and queryIAudioProcessor answers the probe interface ids that the bundle tests use.

Tests should pin down several things. A program or state load from the host puts the new values into the controller's cache and triggers one kParamValuesChanged restart, with no beginEdit or performEdit. A host setParameter from the audio thread is shown on the next beat rather than reported. A value the host set itself is never told back. Nothing is told while the connection is still under way. A host without restart support still receives the values as reports. User and instrument edits are still reported as edits.